The stepwise homing calls VNL_FindHomeSensor and VNL_LeaveHomeSensor always report success (1). A NaN or infinite distance or speed, or a line move that the library refuses, still changes the axis's step state and feed speed, and marks the stepwise homing as active. The caller cannot tell that nothing moved, and the axis is left in a state that does not match reality. These calls should refuse bad arguments and pass on a refused move, leaving the feed speed and step state as they were.

Today VNL_FindHomeSensor, once the axis is 5 or below, stores step state 0 and marks the step active. It then calls VNL_SetFeedSpeed and VNL_LineX and returns 1 without looking at either result. VNL_LeaveHomeSensor does the same with state 2 once the step is active. So a NaN speed, an infinite distance, or a line that VNL_LineX turns down still flips the state, still overwrites the feed speed, and still reads as success.

I will move both into one helper that takes the target state. It checks readiness (-1), the group (-6) and finiteness of distance and speed (-5) before anything changes. The state has to be set before the line is queued so that the cycle watches the sensor from the first period. I can't simply set it after a successful VNL_LineX. So I save the previous feed speed, step state and active flag, set them, and queue the line. If VNL_LineX returns a negative value, I put all three back and return that value. I rely on the checks already done to cover VNL_SetFeedSpeed's own refusals. Restoring the active flag matters for the find phase: an axis that was not active must stay inactive, so VNL_TouchHomeSensor keeps returning 0.

The test should pin this down on group 1 with the feed speed first set to 3.0. NaN arguments to the find call give -5. A speed of -2.0 gives -7, which the test comment puts down to the feed speed ending up at 0. After the three refusals the step state still reads 10, touch is still inactive, and the feed speed is still 3.0. Later in the cycle, NaN or infinite arguments to the leave call give -5. The state stays 1, the feed speed stays 5.0, and the axis holds at 1100 across a 20 ms delay.